The find bar's highlighting of found places is fragile. The places are handed to the text view as selections, and only those near the part of the page in view at the last scroll get any. Anything that changes what is in view without scrolling can show found text unmarked until the next scroll. Whenever the view paints, every found place it shows should be marked: the current one in its own colour, the others in the usual colour. This has to stay cheap on long pages with thousands of matches, and the tests should check what is actually painted.

Today `FindBar::Highlight` turns every span near the visible region into a `QTextEdit::ExtraSelection` and hands the list to `setExtraSelections`. The region is whatever `cursorForPosition` gives at the viewport corners, widened by `kPaintedAround` characters on each side. The list is rebuilt whenever the vertical scroll bar's value changes. The window is there because the view measures and paints every extra selection it is given, and a one-letter phrase can occur tens of thousands of times in a long page. The tests lean on this too: they count `extraSelections()` and read selection bounds from the first mark.

The weakness is that the window is a snapshot taken at scroll time. A resize, zoom or re-layout that brings other text into view without moving the scroll bar leaves that text unmarked. So does a horizontal scroll, since only the vertical bar is connected. Widening the window or connecting more signals would only chase those cases one by one. The view itself always knows what it is about to paint, so the marking belongs in its paint step.

So I am giving `TextView` a `FoundMarks` member that holds the spans and the current index. `MarkFoundPlaces` sets them and asks the viewport to update. `paintEvent` lets `QTextBrowser` paint first, then paints the marks over the dirty rect, offset by both scroll bars. It passes whether the palette's base colour is dark, probably so the marks' look can adapt to a dark theme. Painting only inside the event's rect keeps the per-paint cost tied to what is on screen, not to the number of matches. That replaces the `kPaintedAround` window and the scroll-bar connection in the find bar. `Highlight` shrinks to a single call, and `Close` clears the marks with an empty list and -1. The two colours move out of the find bar into `FoundMarks` as `kPlaceColour` and `kCurrentColour`, where tests can reach them.

Edge cases. `StartNewDocument` used to clear extra selections because they pointed into the document being replaced; now it must reset the marks for the same reason, so a new page starts without marks. `current` of -1 means no place is current. An empty list must skip painting entirely, which `paintEvent` checks before creating a painter. Whether `FoundMarks::Paint` handles spans that cross a line separator still needs a look, since the phrase test's match runs across a comma and a line break.

For the tests, the place list is now read through `Marks()`. `FindBarCountsAndGoesRound` should check that there are two places, and that both are cleared when a track without matches is picked and when Esc closes the bar. Counting is not enough, though, because the old bug was about painting, not the list. I want a helper that finds the caret rect at the start of a place and grabs the viewport image. It then reads the pixel just inside the top of the first letter, a couple of pixels right of the caret's left edge and one below its top, where the background rather than the glyph shows on a white page. That pixel should equal `kCurrentColour` for the current place. After Return moves on, the first place should read `kPlaceColour` and the second `kCurrentColour`. This assumes the mark is painted opaque at exactly those colours.

`PhraseSearchShowsThePhraseInTheText` should check for one place, current index 0, and that span equal to the find bar's first span. That comparison needs an `==` on `search::TextSpan`, which I still need to confirm exists. The test file also needs `QImage` for the grab.